Saved layouts should reopen with exactly the same coordinates they were saved with. Today nothing in the number formatting helpers writes a double as the shortest text that reads back to the identical value, independent of the locale's decimal point. Saved coordinates need such text.

The number-format header offers FormatInt, FormatFixed3 and QuotientForFixed3. Fixed3 text rounds to three decimals, so a coordinate saved that way comes back as a different double once the file is reopened. Streams or printf with "%.17g" would round-trip, but they follow the locale's decimal point and pad digits. So I want a small FormatShortest(double) declared next to the others. It returns the shortest text that reads back exactly, fixed or scientific, whichever is shorter, and always uses ".". The implementation builds on ShortestDoubleToChars into a 32-char stack buffer, which is enough for the longest form, something like "-d.dddddddddddddddde-308". It is meant for finite values only, and the comment says so.

The tests should pin the forms this produces. That means "100" with no trailing point, "0.30000000000000004" for 0.1+0.2, "-75.5", and "-0" keeping its sign. It also means "1e+22" and "1e-07" with the explicit sign and two-digit exponent, and the max double "1.7976931348623157e+308" as the long end. The code that saves coordinates probably still needs a look so that it calls this function.